Two problems with stamping damaged or unusual PDFs. First, an input whose cross-reference table puts an object at an offset where that object does not stand still gets an incremental update that points back into the broken table, so the result can be unreadable. Such files should be rewritten whole, as files with a rebuilt table already are. Second, when writing the rewritten copy fails, callers get only a generic reason. They should be able to tell that it was a write failure, with the output's name and the system's reason.

Right now `needsRewrite` chooses a full rewrite when the oldest cross-reference section is a stream, the table was reconstructed, the /Prev chain is broken, or a page is direct or repeated. It does not ask whether each table entry points at the object it names. The reader can open such a file anyway, perhaps by parsing on from a wrong offset, but an update appended to it keeps the wrong entries for every object it does not replace. So I add one more condition: a reader check that the table entries hold. Cross-reference streams have to be exempt from that check. Readers find them by offset, not through their entries. That is why the chain walk now records their object numbers, including a hybrid file's /XRefStm stream. How the reader check uses that set, and how it keeps within its parse budget, still needs a look.

For failures, `ovl_rewrite_into` now takes an optional `write_cause` that it fills only when the write itself failed. In `writeRewrittenCopy` I pass a string for it. If it comes back empty, I keep the old `fail(-1, why)`. Otherwise I call `failWrite`, which names `outputName_` if set, otherwise `target_`, and records that the failure was a write. The rewritten copy is a separate `StampDocument` and can fail when it closes. So `stampRewrittenCopy` uses `failAs(-1, copy)` in place of copying `copy.failure()`, and that should carry over the copy's write flag as well as its text. Other places that take over the copy's failure probably need the same treatment.

Tests should cover four things. A table with one shifted offset should be rewritten, not updated. A hybrid or stream-based file whose stream objects have no matching table entries should not be flagged. A write error during the rewrite should report `writeFailed()` and name the output. A stamping failure on the copy should still return the copy's reason.